The online room windows, for making a room and for joining one by code, speak only in the Japanese they were built with. Their titles, labels, buttons, list heads, problem lines and room list contents are all set once, and the texts behind them (code problems, waiting times, the connection path, failure reasons) come back as finished strings. When the player switches the game's language while one of these windows is open, nothing in it changes. Every text in these windows should follow the chosen language, including lines that were already on screen, while still reading exactly as it does now in Japanese.

Today the room text helpers return finished `QString`s. `readTypedCode` puts a `QString` problem into `TypedCode`, and `codeProblem`, `roomFailure`, `waitedText` and `pathCaption` each hand back a ready sentence. The windows take those strings as they are. `showProblem`, `showListProblem` and `RoomLine::waited` are all `QString`, and `RoomGame` builds its own sentences with `QString(...).arg(...)` before passing them in. Once a string reaches a label it no longer knows what it was made from, so no language switch can redraw it.

The problem is not a single wrong word. Each text is rendered at the moment it is made. A label's own caption could be retranslated in place, but a problem line such as "部屋 K7M2QX はありません…" or a waiting time like "3 分" is put together far from the window. I see two options: redo all of that work on a language change, or keep the recipe. The project already has a `Message` type in `engine/message.h` that holds a context, a source text and arguments, and `screens/live_text.h` can bind a `Message` to a widget property. So the helpers should return `Message`, and the windows should accept `Message` and keep it. Calling `tr()` at each site with a retranslate pass would re-read only the static labels and lose every dynamic line.

Some values must not be translated: the lobby host name, the app title and the room names. These go in as fixed arguments or fixed messages. An empty result used to mean "nothing wrong" or "unknown path". That meaning now becomes a message that says nothing, so callers that test for emptiness need a look. The join window also redraws more than its labels. It has to remember what its list shows, either a note standing in for the list or the rooms themselves, and rebuild both the list and the header in `changeEvent` when the language changes. A rebuild of the list must not lose the chosen room, and the code box must keep its contents.

Other code has to change along with this. The join window constructor binds its title, placeholder, buttons and labels. `RoomGame` builds `Message`s wherever it used `QString::arg`. The host window's `showProblem` takes a `Message`. `roomFailure`'s callers store a `Message`. `net_texts.h` is probably where shared pieces live, and it is now included by the texts header. The test file for these texts and windows has to follow the new signatures.

In the tests, every existing expectation should still hold word for word in Japanese, read through `text()`. That covers both `codeProblem` sentences, the empty result for a whole code, the waiting times from 0 to 3,900,000 ms, and both path captions plus the empty one. `text()` appears to give a `std::string`, so the substring check on a read problem becomes a `find` against `npos`.

The window tests should pass fixed messages with `Message::fixed`, so they pin down display without depending on translation. They should check that a problem re-enables the join button. They should check that room lines show name, code and waiting time in their columns, that reading the list again keeps the selected code, and that an empty list and a list problem each show their note in parentheses. On the host window, a problem should show the remake button and disable copy.